Copying a very large folder tree takes far more memory than it should. Every relative path in the recursive file list costs a separate allocation plus overhead, and listing a wide level of folders holds all their names at once. Memory use should stay modest however many files the run finds.

Today `run.fileList` is a `std::vector<QByteArray>`, so each path carries its own heap block and header. `BuildFileList` also lists a whole level of folders before anything joins the list. I'm replacing the list with a packed `PathList` whose `append(folder, name)` writes the bytes contiguously, and I'm listing each level in slices of `sliceSize` folders. Sharing prefixes inside the `QByteArray`s would still leave one allocation per file, so a packed buffer is the better fit. Reordering `FileStat`'s fields is a small padding saving in the same spirit.

In `copyEntries`, each entry becomes a `QByteArrayView`, and `lastIndexOf` and `first` work on it unchanged. The catch is `name`: it takes `constData() + slash + 1` and relies on a NUL terminator, so `PathList` has to store one after every entry. Views also stay valid only while the list is not appended to, which should hold during the copy but still needs a check. `DestinationProber` changes the same way. Tests should check that entries come back byte-for-byte in the same order, NUL-terminated, and that a level wider than one slice lists the same as before.